When a patrol wait is cancelled or times out, the terminal started for it keeps running. Its marker then makes the next session look connected, so that wait never ends. The user should be offered the chance to end that terminal, and the patrol summary should report what each filed session found.

Today, when the wait ends as Cancelled or TimedOut, RunPatrolSession just records the result and returns. The terminal it started may still be alive. A marker it leaves behind counts as "present" to the next WaitForSession and is taken as a connection. SessionEnd also carries only the wait result and offerResults, so whatever RunPostSession reports is lost before any summary can show it. I will add a report field and a terminalEnded flag to SessionEnd. I will also add OfferToEndTerminal, which checks that the pid is still alive, asks the user, ends the process and then removes the marker itself, because a killed terminal cannot clean up after itself. I will call it only for Cancelled and TimedOut, not TerminalEnded, since in that case nothing is left to end.

Removing the marker is not enough when the user declines. So WaitForSession also treats a marker present before its terminal started as leftover. Only a newly appeared marker counts as the connection, and a leftover marker no longer keeps a dead terminal's wait alive. Callers need to collect the reports and the terminalEnded flag across sessions. Tests should pin down three things. A leftover marker must not read as Connected. A refused or failed end must leave the marker in place. A given-up wait must report terminalEnded only when EndProgram succeeded.